On the V1 screen, the user can pick new entries in the option lists, but nothing shows which choices the connected controller does not hold yet. The settings pages already mark unsent changes. The V1 screen should do the same: lists whose choice has not been sent stand out visibly and tell screen readers "not sent". The mark clears once the controller holds the choice.

Today V1Screen builds a QComboBox for each V1 field and records it in m_lists with its field pointer. It gives the list an accessible name and a buddy label. selections() reads back the current indices, and falls back to m_lastShown when a list has no index. Nothing tells the main window when the user picks an entry, and nothing marks a list. So I connect each list's activated signal to a new selectionsChanged signal. I use activated and not currentIndexChanged so that programmatic refills from the model do not fire it. I also add shownSettings(subtype), which returns selections() with v1Subtype set. The window can then diff it against the controller's settings using v1SettingsDifferences, which skips fields that do not apply to both subtypes.

markUnsent receives those differences. For each list, it checks whether any difference's v1Field matches that list's field, then sets bold and italic plus the accessible description "not sent", or clears all three. It skips a list whose bold state already matches, to avoid needless font churn. The main window still needs wiring to call this after reads, applies and selectionsChanged. A test should pick an entry, check the list is bold and described, then apply and check the mark clears.